At low frame rates, around five frames a second on a software renderer, the streamed music keeps stopping and restarting. Each frame adds at most one buffer, so frames longer than one buffer's worth of music slowly empty the queue until the source runs dry. The queue should stay full whatever the frame rate, so the music plays without gaps and starts only once. When it does restart, it should begin with a full lead, not a single buffer.

Today update() calls reclaim() and then refill() once. refill() decodes and queues at most one buffer, and returns early when mNextToFill meets mFirstQueued. One buffer holds about 0.19 s of music. If a frame lasts longer than that, more buffers finish playing than get replaced, and the queue (at most three of the four-buffer ring) shrinks each frame. Eventually the source stops. The restart path then rewinds and plays with only the one fresh buffer queued, and that buffer runs out before the next frame, so the stop-and-start repeats. I'll have reclaim() return how many buffers it took off and refill() return whether it queued one. update() will then refill as many times as buffers were reclaimed, with a minimum of one, stopping early when the ring is full. At a steady rate above five frames a second this is still one buffer per frame. When the source is not playing, I'll refill until the ring is full before rewinding, so both the first start and a restart have the full lead. I'll also update the header comments.

In the tests, the existing restart case should now expect three buffers queued, not one. I'll add a test that waits each frame until at least one buffer has been processed, then calls update(). Across six frames it asserts that three buffers are queued and the source is AL_PLAYING, at least six buffers were consumed in total, and the "Starting music streaming" line is logged exactly once.